When a model file is given without a directory, looking up its picture files by caseless name fails because the directory to search comes out empty instead of the current one. Models loaded from the working directory should find their textures just as models loaded from a path do.

renderFindCaseless builds the directory to list by printing the model path with precision dirLength, choosing the argument "." when dirLength is zero. That choice does not help. The precision stays dirLength, so with zero it prints no characters of "." either. The result is an empty string, and dirOpen is handed "" rather than the current directory. The lookup then probably fails, and the capitalised picture names common in 3DS files are never matched for a model named without a directory.

I keep the precision print for the case with a directory and write "." directly when dirLength is zero. I keep the overflow check against sizeof dir on whichever result comes back, so a too-long directory still returns 0. A test should load a model by bare file name from the working directory whose texture differs only in case, and check that it resolves. It should also check that a model given with a path still resolves as before.